The conversion's record ring and the preview model each read records their own way, joining lines, taking the header's columns, filtering and splitting fields by hand. The two copies can drift apart. The preview should also stop promptly when it is closed while its read waits on input that has stalled, such as a pipe with no writer.

Right now RecordRing holds its own Lines adapter over a LineStream, a RecordJoiner, an EventColumns taken from the first joined record, and a reference to the RecordFilter. Fill drives the joiner itself. It throws on an unfinished record, treats Count() == 1 as the header, and drops filtered records. SplitFields calls FindCommaFields and then moves every place by the record's start. PreviewModel has a near copy of the same loop, with its own StreamLines class. I'm putting all of that in one RecordReader that holds the input and filter. It gives out records that already carry index, startLine and a filteredOut flag, and it offers Columns(), JoinOffsets() and a static FindFields that works on a text range.

I'm not copying helpers between the two files because both must stay exactly in step. The header still never reaches a slot, and filtered counts must go on leaving it out. In the ring, records.columns now points into the reader, so the header has to be read before the thread starts. The reader object's lifetime also matters. The preview needs a cancel token passed to InputFile, so Cancel() can wake a blocked read. Tests should check that filtered counts, record indexes and field offsets come out the same through the reader. Another test, using a stalled FIFO, should check that destroying the preview returns without waiting for input.